When a user opens the text prompt on a parameter control and then clears the field, or types something with no number at its start, confirming the prompt sets the parameter to 0. That makes an accidental Enter on an empty or mistyped field jump the parameter to zero, which is surprising and can be destructive mid-session. Input that holds no leading number should instead leave the parameter as it was.

In SetFromStringAfterPrompt, the non-enumerated branch calls LeadingDecimal(txt). That helper collects a plain decimal prefix into a buffer and runs strtod on it. When it finds no digits it returns 0.0, so the caller cannot tell "the user typed 0" from "the user typed nothing usable". The zero then goes through the DisplayIsNegated flip, GetNormalized, and SetValueFromUserInput, and the control moves. The fix is to make the "no number" case visible to the caller. A sentinel such as NaN would work against the whole point of the helper, which is to keep special values out. So I change LeadingDecimal to return a bool and write the parsed value through a pointer. The caller returns early on false, before negation and normalization, so nothing is pushed to the control. The enumerated branch using MapDisplayText is a separate path and I leave it alone.

Edge cases follow from the existing digit rule. An empty string, whitespace-only input, a lone sign or dot, and words like "abc", "nan" or "inf" now leave the parameter untouched. "0", "-0" and "0.0" still set zero. Text like "12dB" still reads 12, and a dangling exponent such as "3e" still reads 3. A test should pin down that empty and non-numeric input leave the value unchanged, while explicit zero and valid numbers still apply.